The payroll report fixtures and the exports each describe a work table in their own way. The report side uses a bound table, the export side uses a table with a header, and code converts between the two. The summary fixture also orders its columns differently from the summary export: wage and ot_wage come before regular and ot. The wanted outcome is one table shape that both the reports and the CSV/XLSX exports use, with a single column order for the summary. That way a fixture, an export and a printed report agree on the same rows.

Right now this fixture header builds its sample rows as BoundTable. detailRows gives the two E100 punch pairs, and summaryRows gives Ann Lee and Bo Park. The summary fields run emp_id, emp_name, work_hours, wage, ot_wage, regular, ot, then the earnings. The export code builds its summary table as emp_id, emp_name, work_hours, regular, ot, wage, ot_wage, then the earnings, so the two disagree. Between them sit exportTableOf, which takes its header from the export table for the named table and looks up each row's cells by field, and boundTableOf, which copies the header and rows back into fields and rows.

I am merging both into a single DataTable with fields and rows. summaryTable and detailTable move next to the binding code and return it. The CSV and XLSX writers take it directly, so the conversion functions go away. I could keep BoundTable and alias ExportTable to it, but the converters and the mismatched column order would remain. Matching summaryTable's order is the better choice, since that order is what users already see in exported files. Values are looked up by field name, so reordering the fixture's columns should not change any rendered figure, provided I move every cell with its field: E100 becomes 9, 4, 5, 10, 15, 40, 75, 115 and E200 becomes 0, 0, 0, 12, 18, 0, 0, 0.

DataTable seems to sit in zarvo rather than zarvo::report, so this header needs using namespace zarvo alongside the report namespace. It still includes payrolldesigns.h for the designs and reportDate. The pagination test's rows helper and its inline tables switch type as well. A test should check that field lookup ignores case, and that the rendered summary still reads 40 / 75 / 115 and the detail 80 / 22.5 / 102.5.